The spin edit needs two guarantees. When its buttons are stacked vertically, the one-pixel line between them must show the editor's own colour, and that needs a check. Each spin should report one change, and a spin blocked at a clamped limit should report none.

Today the theme test for vertical spin buttons only checks geometry: the decrement part's top is one pixel below the increment part's bottom. Nothing confirms what gets painted into that pixel row, so a regression that leaves it undrawn or paints theme colour there would pass unnoticed. I set the style colour to a distinctive green and call Calculate again, because the layout probably picks up colours at calculation time. Then I paint and sample the surface at the horizontal middle of the increment button, on row up.bottom. That row is exactly the gap, since the decrement part starts at bottom + 1. The horizontal-right arrangement keeps its geometry-only check.

On the behaviour side, Spin currently wraps WriteDisplayValue in a writingText_ flag and always rewrites the text, even when it has not changed. Rewriting identical text still signals a text change, so a spin stuck at a clamped limit probably reports a change. I will write only when the text differs, and drop the flag and the ScopeExit include. The window test should pin three things: exactly one OnChange per spin, the value stored immediately only under ImmediatePost, and zero changes at the clamped top with the text still "2".